The SMS repeater report and configuration headers currently live under Core/DataExchange, next to modem transport code they have little to do with. Rule helpers sit under Core/Dialogs. Report parsing and configuration data should be grouped apart from transport and UI, so that each area's dependencies are clear and easier to maintain.

This file holds the document's combined repeater operations, storing a configuration reply and deleting a repeater's settings. It pulls in SmsRepeaterConfigData, SmsRepeaterConfigPreVer212Report, SmsRepeaterConfigReport and SmsRepeaterEngineeringEntry from Core/DataExchange. Those headers describe report contents and configuration data, not the exchange itself, so they are moving to Core/Reports. I keep the file and type names the same and only change the directory. That way the includes here just point at the new location, and no code in this file has to change. Adding forwarding headers in the old location is the other choice, but it would hide the old coupling I want to remove. The Core/Database and Core/Shell includes stay as they are.

The same move touches every file that includes these headers. That covers the database, the message dispatcher, the dialogs and the tests. In the same sweep, RepeaterPendingStatus, RepeaterSetCommand and PipeSensitivity go to Core/Rules, and callers switch to SmsSender::QueueRefused. Some files still include Core/DataExchange/TextSmsSender.h, so that header probably still needs a look. No behaviour changes. A clean build of the core library and the tests is the check, and it will catch any path I miss.